The manual needs a picture of a finished firmware build, and it should stay current with the real window rather than being captured by hand and drifting out of date. The picture should be produced from the actual window at the moment a build has just finished.

The openLoadsAndBuildBuilds test already drives a real build. It then checks that the Output view ends with "Build finished." and that the build progress bar is hidden. That is exactly the state the manual wants to show, so I can grab the window there instead of staging the scene separately. The other tests that produce pictures follow the same pattern: the trace session test and the code view test show the window, wait for it to be exposed, create the CORVANE_PICTURES folder with QDir().mkpath, and save a grab. I'll do the same and save manual-build.png. Doing it in the test means the picture regenerates whenever the tests run.

The window has to be shown and exposed, or grab renders something stale or empty. I also want the progress-bar check to run first, so the picture is taken after the bar is confirmed hidden. The saved file must be wrapped in QVERIFY so a failed write fails the test. The existing checks after this point, the board.elf file and the saved load change, stay as they are. CORVANE_PICTURES needs to be defined for this test target if it isn't already. The manual test now also requires every .png in the help folder to be listed in the project, so the new picture has to be added to the manual's file list and referenced from the build page.